The comments in the LV2 validation helpers call the Turtle files under /usr/lib/lv2 "specifications". That word is misleading, because what the test pulls in are the vocabularies and schemas Debian packages there. The wording should describe accurately what validation loads, so readers don't misjudge the filter.

Right now validationFiles walks /usr/lib/lv2 recursively. It keeps every .ttl path that contains neither "/a-" nor "reasonablesynth", then appends the bundle's manifest.ttl, marrowfold.ttl and presets.ttl. The comment and the local flag both call the kept files "specifications". In practice the filter only excludes other plug-ins' bundles, so what remains is whatever LV2 vocabularies and schemas the distribution installs there. The comment should say "Debian's LV2 vocabularies and schemas" and the boolean should be renamed from specification to vocabulary. The BundlePath comment in the header says "the system's specifications" for the same directory and needs the same wording.

This is purely naming, so the filter conditions, the extension check and the appended bundle files stay exactly as they are. I'm not tightening the exclusion list here. No new test is needed. The existing validation test should pass unchanged, and I should rebuild to confirm that no other code refers to the old local name.